When a saved bill is edited and saved again while another client is in the middle of a transaction on the same tables, the two can deadlock. The server then rolls back the editor's save, and the user should not have to notice. The save should run again as a whole and succeed. It must keep the bill number it already has and reserve no new one. Each line should be stored once. The other client's change to the header must survive, and stock balances must stay consistent. A test that provokes this deadlock reliably is needed to hold that behaviour in place.

A bill's save runs as one database transaction: it writes the header in tb_in_out_main and the lines in tb_in_out_detail, and the stock balances follow from that. When InnoDB detects a deadlock it picks a victim and rolls back that victim's entire transaction, not just the last statement. The save code should treat that error as "nothing happened, try again", and I still need to check that it does. If it only reports a failure, the user loses the save. If it retries just the failing statement, the earlier writes are already undone, so the retry would leave the bill half written.

The only correct recovery is to run the whole save again from the start, in a new transaction. The subtle part is the editor's in-memory state. The first attempt may already have assigned the bill number, the billID or line identifiers. The rerun must reuse the bill number it was given and not draw a fresh one, or numbers get burned. It must also not insert lines that the rolled-back attempt seemed to have written. Probably any state picked up during a failed attempt has to be reset or recomputed before the retry.

Provoking the deadlock deterministically is most of the work in the test. btnSaveClick blocks the GUI thread until the save finishes, so the rival has to run on a std::thread of its own. It uses the mariadb command-line client through QProcess, so it does not share the test's Qt SQL connection. The rival opens a transaction and inserts its own header with guid 'RIVAL'. It then inserts 40 detail lines alternating nut and bolt, so it is clearly the heavier transaction and InnoDB should pick the editor as the victim. It prints 'holding' so the main thread knows it now holds its locks. Only then does the editor save.

The rival waits until information_schema.innodb_trx shows exactly one transaction in 'LOCK WAIT', meaning the editor's save is blocked on it. Then it updates the editor's header memo and commits, which closes the cycle. The polling loop is bounded at 600 checks 50 ms apart, and the reads wait up to 30 seconds, so a broken setup cannot hang forever.

The test compares the global Innodb_deadlocks counter before and after, so it fails loudly if the scenario stops deadlocking instead of passing for nothing. It also pins down the outcome:
- The rival's exit code is 0, so it was not the victim.
- The only message the user sees is the normal save success under the original bill number.
- The count of tb_bill_no rows is unchanged.
- The editor's header carries the rival's memo '对方', so the rival's committed update stays.
- The saved lines are exactly the screw at 1.5 and the nut at 0.8, each once.

Finally the test snapshots the balance and month rows, calls sp_rebuild_balances, and checks that they come out identical. That catches a retry that counted stock twice. The row queries kBalanceRows and kMonthRows probably come from StockHistory.h, which the test now has to include, along with QProcess, atomic and thread.